During "Update All Devices" the only sign of progress is the status line, which shows one unit at a time. Users with a rack of units want an overview window that shows, for each unit, where the update is and how it ended, and that fills in live as the update runs.

Today MM_UpdateAllDevicesClick in TDeviceCommands drives the whole run. It sets a "Unit k of n" prefix on the status line and keeps an UpdateAccount of failures and backups. Nothing outside the class can watch the run as it goes, so a Units overview window would have no way to learn which unit is being backed up, erased, programmed or started. I will give the class a plain std::function member, UpdateAllProgress. I prefer it to a Qt signal because TDeviceCommands is probably not a QObject. It also keeps the commands class free of any knowledge of the overview. When the member is unset, nothing is called. The call passes the account so far, the serial, a short step text, and a running flag.

The step lambda needs a description of each phase. A failure reports an empty step for its unit. A unit without an MCU passes an empty step during the MCU phase. The "starting" step is reported only for units marked UpdateRequired. The final call carries running set to false and should come before the account's box appears. I still need to check that it fires on every early return.

The main form assigns the callback and forwards it to TUnitsOverview. A test should pin down the order of steps for each serial and exactly one final running=false call.